The shared error type's header sits inside the data layer even though the command-line tool, the main window tests and the benchmarks all throw or catch it. Its location suggests it belongs to database code, which misleads anyone reading the includes. The header should live at the top level of the sources, beside the other common headers, and every file that uses it should include it from there. The sources also mix two brace styles for function bodies and wrap long lines unevenly. One consistent formatting should be applied everywhere so later changes produce no noise.

Right now this benchmark, which runs the command-line tool against the core average on synthetic databases, includes the error header as "data/Error.h". The same include appears in the CLI's items, new and import commands and in the shell tests for the main window and the window layout. Outside the data layer, `Error` is thrown for things like a failed file copy in `copyNew`, so treating it as a data type is misleading. I'll move the header to the top of the source tree and change every include to "Error.h". I prefer that to leaving a forwarding header in data/, because a forwarder would keep two names for one type indefinitely. The build's include paths probably already cover the source root, since files here include "data/Database.h" relative to it, but the build files still need a look in case the header is listed by path.

With the include renamed, include order changes. Sorted by byte value, "Error.h" comes before lowercase directory paths like "calc/Averages.h" and before headers such as "ItemSelection.h" and "ShellFixture.h". I'll put it where the sort places it and not beside the other data headers, so the formatter stays happy.

At the same time I'm applying one format across the tree. In this file that means the opening brace of each function body moves to its own line: `cpuSeconds`, `toolPath`, `runTool`, the `Databases` constructor, `databases`, the two benchmark functions and `main`. Braces on structs, namespaces and control statements stay where they are, as `struct ToolRun {` and the `namespace {` lines show. Elsewhere the same pass rewraps long string lists, chained ternaries and long `QCOMPARE` calls to the configured line length and realigns initializer lists. Nothing about behaviour changes. The benchmark still builds its databases once through the static `databases()` instance and still measures CPU time with `CLOCK_PROCESS_CPUTIME_ID`.

Since nothing behaves differently, the main check is that every target still builds, including this benchmark, which is easy to miss if it sits behind an option. The existing CLI and shell tests should pass unchanged. The formatter run in check mode should report no differences. A search for the old "data/Error.h" path should come back empty, so no stale include survives in files I haven't opened.